The tapped-line test fixture has four accessors, PathA, PathB, CentralTap and PagingTap. Each one only forwards to SlavePath() on one of its pty pairs. A reader meets a second set of names for the four ptys and has to map them back to the members to see which wire end or tap each one is. The test that uses the fixture should name the pty pairs directly, so it is plain which pty goes to the monitor, the emulator and the central. The fixture's behaviour and the order in which it starts up should stay exactly as they are.

Today TappedLine keeps m_a, m_b, m_centralTap and m_pagingTap private and offers four const accessors that return each pair's SlavePath(). The monitor test is the only caller I need to touch. It passes the two taps to the monitor, swapped when c.swapped is set, passes m_b's path to the emulator as Com1 and passes m_a's path to the central. The accessors add nothing beyond a second name. The wider cleanup of small helpers in the tests goes the same way: the Turns loop is written inline at both of its uses and the named Case struct is dropped.

I will make the four PtyPair members public and remove the accessors. I will not expose a single path getter that takes an enum, because that would just bring back the indirection. The one thing I have to keep is declaration order. The relay thread is declared last, so it starts only after the ptys are open. The pty members therefore have to stay declared before m_stop and m_relay. Putting them in the public section above the private block keeps that order, and I will leave the comment on m_relay as it is.

In the test I will rewrite the monitor's argument list, the emulator's Com1 argument and the central's args vector to use the members' SlavePath() directly. I will keep the swap logic exactly as it is: port A gets the paging tap when swapped and the central tap otherwise, and port B the reverse. Since the relay thread may be reading these ptys, callers should only read the paths and never replace a pair. The existing parameterized test is the check: with both the swapped and unswapped cases it should still decode both sides and keep the same capture as the emulator.